At start-up the service checks every listed file's stored content against its recorded size and hash, so that damaged files are reported and no longer served. The check reads the files one after another. For a tree of about a million files this makes start-up take several seconds, and it grows with the number of files. Start-up should be noticeably faster on large trees. The result must stay the same: every damaged file is still found, logged and refused, and every intact file is still served.

Today checkStoredContents walks m_nodes and, for each listed record that is not a folder, calls m_contents.damage with the record's size and hash and the 16 MiB hashLimit. When that call returns a reason, it logs the file and inserts it into m_damaged, all within the same loop. Every file is independent of the others, so the time is spent on per-file reads that could run in parallel. I am assuming that m_contents.damage can be called from several threads at once. That still needs a look, because the whole approach depends on it.

My plan is to first collect pointers to the eligible records into a vector. Then a few threads fill a parallel vector of optional damage reasons, one slot per file, so no lock is needed while writing. They claim work in batches of 256 from an atomic counter, which keeps contention low and balances uneven files better than fixed slices. The thread count is the smallest of hardware_concurrency (at least 1), 8, and files.size()/batch + 1, so small trees do not start idle threads. The calling thread also runs the same loop. If creating a thread throws system_error, I stop adding threads and the remaining ones finish the work, which is only slower. The threads are jthreads scoped in a block, so they are joined before the results are read. Logging and inserting into m_damaged stay serial afterwards, which keeps the log in a stable order and m_damaged free of concurrent writes.

A test should build a tree larger than one batch, say 3000 files, and truncate every other file's content while the service is stopped. After a restart, each damaged file must return 500 on download and each intact file must return 200. That shows every share of the work is checked and that each result lands on the right file.